The statistics view reports Cpk only as a bare number, so nobody can tell at a glance whether the process is capable against the configured thresholds. It also gives no quick count of how many records fail their limits. Spreads and control limits are shown with the same precision as the values, which is too coarse. I want a readable capability judgement, a pass/fail tally, and sensible decimals for spread-derived figures.

At the moment the header offers quantityDecimals, which returns the duration decimals for Duration and the force decimals for everything else. The force precision is dropping from two decimals to one. Because of that, standard deviations, control limits and centre lines would look too coarse if they reused that precision. So I am adding spreadDecimals, which is simply one more than quantityDecimals. That keeps a single source of precision, and it still holds if the base values change again. SeriesStatistics already keeps a verdict per record. Counting Pass or Fail gives the judged records, and counting Fail alone gives the failed ones. Records with any other verdict are left out of the judged count on purpose.

For capability I want a small enum with Unknown, NotCapable, Capable and WellCapable, classified against CapabilityThresholds. A missing Cpk gives Unknown. A Cpk at or above wellCapable is WellCapable, and at or above capable it is Capable, so both thresholds count as inclusive. Next to that go text helpers in the text namespace, using the same names as the logic helpers. The text form of capabilityVerdict returns an empty string for Unknown, so callers can simply hide the line. failedCount(failed, judged) uses a plural form on the judged count. Tests should pin down the boundary values exactly at each threshold, the case of no Cpk, counts that include records neither passing nor failing, and spreadDecimals being quantityDecimals plus one for both Duration and the force quantities.